Widget pictures are always shaped and measured without regard to the user's locale. CJK text can therefore get the wrong Han glyph shapes, and there is no way to tell which texts in a rendered widget were truncated, clipped or are missing glyphs. Rendering should follow the region's locale. Maintainers also want a `render --all --audit` run that reports cut or clipped texts across locales and optionally fails in strict mode. Tap regions should be obtainable without painting anything.

Today the WidgetRenderer constructor takes only WidgetSettings, so the measurer is built without a locale. Every caller, including the render command's `--all` path and its single-picture path, shapes text in no particular language. render() lays out, paints and computes hitRegions together under the mutex. Nothing reports texts that did not fit. I'll add a locale parameter, defaulting to empty so existing callers still compile, and pass it to measurer_. The command passes `context.region.formats->locale()`. The measurer() accessor then returns the concrete PangoTextMeasurer, since the audit needs what it knows about missing glyphs.

For the audit I add auditTexts(picture). It runs the free auditTexts over the picture's layout, size and contentMargin with the same measurer, holding the lock because the measurer is shared state. I also add regions(content, environment). It repeats render's sizing: the family size, margins subtracted, and each dimension clamped at zero so a margin larger than the widget doesn't go negative. It then lays out and returns hitRegions without painting, and returns an empty list for a null content. Tests should check that regions() matches render().hitRegions for the same content, that a null node gives an empty result, and that an overlong label shows up in auditTexts.